The organising pass leaves a gap where disc parts and shared editions belong. The listener also has no way to save their own version choices for a folder: starring a version, showing it separately, keeping its CDs apart, or marking it as not a version. Both need to work, running through the installed versions work.

The VersionsWork interface today offers organiseFamilies and not much else. The library reaches version logic only through that installed object, and the organising pass leaves a placeholder comment where the parts loop should run. I want two more virtuals. The first is stepParts, which runs one batch on the caller's connection and matcher and returns 0 when done, 1 to call again, or 2 on failure. That matches the batchLoop convention the pass already uses. The second is versionChoice, which takes a kind, a folder, a wayKey and a flag. Only the star needs the wayKey.

I'd rather have one versionChoice that takes an enum than four virtuals. The implementation can then switch to the right store function and hand the result to launchChoice in one place. The Library front ends, such as setVersionStar and setCdsApart, stay thin. The enum needs to sit in this header so that Library and the implementation agree on it. A test should check that each kind reaches the matching store, and that the wayKey is ignored for every kind except the star.